Several main-window tests put the first puzzle on the board by repeating the same series of board calls, and the copies have drifted apart. The test for a step waiting at the green light skips the contiguity check that the other two run, so it starts from a board that is set up differently from a normal load. Every test that needs a loaded puzzle should start from the same state, the one the puzzle library produces, including the " Livello 1, schema 1" status line. Future board-setup fixes should then reach every such test at once.

Today loadedPuzzleScreenshot, aStepWaitsForTheGreenLight and ruleOf45ButtonPlacesADigit each inline the same sequence on m_: nuovo_schema, setting stringa to the puzzle layout, carica_gruppi_da_stringa, controlla_contiguita, inizializza_candidati, and finally setting filetxt to " Livello 1, schema 1". The green-light test leaves out controlla_contiguita. Whatever that check sets up, that test is not running from the state a real load produces. If it passes, it passes for a board the player would never see.

I want one helper on the test class, next to find and settle, that takes a Puzzle and runs the full sequence in the library's order. All three tests call it. This fixes the drift and keeps the next edit to the load order from being applied to some copies only. I am keeping it as a small member function rather than a fixture setUp, because not every test loads a puzzle, and some need the empty board. The non-widget tests are moving the same way, with a shared board struct for the 45 button, so the two suites stay parallel.

The screenshot test keeps its own check that problema is false after loading, and each test still calls settle itself where it needs the view caught up. The helper should not hide those checks. The green-light test now also runs the contiguity check. I should confirm it still sees the same sequence of waits at the light. If its behaviour shifts, that shift is a real difference that the old setup was masking, and it is worth understanding rather than papering over.